In the tariff edits, typing the "wrong" decimal separator for the system locale fails silently. With a comma locale, a typed point is ignored, so "85.5" becomes "855", a tariff ten times too big. Either a point or a comma should enter the system's decimal separator.

Today aceptaTarifa only answers yes or no. It accepts digits and backspace. It accepts a key equal to the system separator only while the text has no separator yet. In a comma locale, a point is rejected. The edit's keyPressEvent swallows the rejected key, and the user never notices: the next digits run straight on. So I need the rule to say what character enters, not just whether the key enters. I'll return an optional QChar. Digits and backspace come back as typed. A point or a comma comes back as the separator, but only while the text does not yet contain the separator. Anything else returns nullopt. That keeps the rule testable without the widget. Filtering alone cannot get there, because the typed character has to be replaced.

EditTarifa::keyPressEvent then has to change too. Non-character keys and Ctrl/Alt combinations still go to QLineEdit unchanged. Otherwise the event is accepted. If the key is passed through unchanged, I forward the event; if it is mapped, I insert the mapped character. The header comment and the include of optional need updating. Unit rows should pin these cases:
- a point becomes a comma under a comma separator, and a comma becomes a point under a point separator;
- a point after an existing comma yields nothing;
- backspace returns itself.
The widget test should type "85.5,0" and expect "85,50".